For piles whose sections follow a nonlinear moment–curvature curve, the solver converges slowly near yield. Each pass bends every node with its secant stiffness, and the head deflection creeps toward the answer by a ratio close to one. Runs then take many passes or stop before they settle. I want the solver to reach the same converged state in far fewer passes when this creep sets in. Results for elastic piles, and for runs that already converge quickly, must not change. Every head condition must still be met exactly.

Today the beam-column pass treats bending as stiffness times curvature and nothing else. The node rows take their stiffness from R, which is NodeEI with the head's value reused above it. Their right side W is the lateral load, or for the side case the distributed, soil-movement and side-couple loads. Three head rows state their conditions directly in those terms. The moment row uses h2 * HeadMoment / R1. The shear row uses 2 * h3 * HeadShear / R1. The rotational-restraint row, the one built with kh, sets its right side to zero. That fits a secant pass. A Newton step for the bending, though, needs each yielding node to bend with the curve's tangent plus a moment held fixed, so that at the current curvature it still gives the secant moment. The solve has no place to put that fixed moment.

The fixed moment is known before the pass, so it belongs on the right side. Equilibrium takes the second derivative of moment. A per-node offset therefore loads node i by the negative of its second difference over h2: offset(i-1) - 2·offset(i) + offset(i+1). I will fold that into W, but only when the work says a tangent pass is running. A plain pass then returns exactly the load it does now. The offset lookup maps index 0 to the value for the imaginary node above the head, maps 1 through N to the per-node array, and treats everything outside as zero. The neighbours W reaches past the ends, probably index -1 and N+1, then read as unloaded.

At the head, the offsets enter each condition. The moment condition becomes (HeadMoment - c1), with c1 the head node's offset. The shear condition is a central difference of moment about the head. It therefore loses h2 times (MomentOffset(2) - MomentOffsetAbove), scaled like the rest by R1. The restraint row balances the restrained moment against the bending term, so it gets -h2·c1/R1 in place of zero. DeflectionSlope solves no system and needs nothing. These head rows read the offsets without checking the flag. I rely on the offsets being zero outside a tangent pass. The code that sets up and ends the pass has to clear them every time, including when it finds no node to change.

There is a simpler option: swap NodeEI to the tangent and solve. That changes the equation, so the converged state would no longer be the secant one. Adding an offset to R instead would break the elimination from the tip. Carrying the offsets as loads leaves the matrix, Eliminate_From_Tip and R untouched. While here, I will read SideCoupleLoad through the same work reference as the rest of the lambda.

A test should pin down two things. First, with offsets built from a converged secant state, a tangent pass must return the same deflections for each head condition: moment, shear, slope and rotational restraint. Second, with the flag off, results must match today's bit for bit. I also want a pile that yields near the head, to exercise the MomentOffsetAbove term.